In a run of many frames, each frame's pixel memory is already kept for the next read, but the buffer holding each file's raw bytes is allocated fresh every time. That means fresh pages for every frame. The file-bytes memory should also be reused for the length of the run and freed when the run ends.

Right now BeginFrameRecycling only sets RecycleOn under RecycledMutex. ReleaseRecycledFramePixels only clears Recycled and turns RecycleOn off. Those two calls already mark the start and end of a multi-frame run, and the file-bytes reader needs exactly that window. So I'll have them switch the reader's kept memory on and off with FileBytes::KeepMemory rather than give callers a second switch. The header comment on these functions should then say that file bytes are kept too.

KeepMemory takes its own KeptMutex. I'll call it after the block holding RecycledMutex has closed, so the two locks are never held at once and no lock-ordering question comes up. Turning keeping off has to free the kept buffer, so a run leaves no memory behind.

A test or benchmark should read several frames between begin and release, and should check that reads still give the right bytes when a kept buffer of a different size is present.